If an OnTimer handler running on the worker thread deletes its own timer and then throws, the exception is still queued for that timer and a report is posted to it, although the timer no longer exists. That can crash or silently lose the error. The failure should still be reported, on standard error, with the usual "TTimerEx: OnTimer handler failed" message.

In TTimerThread::RunTick the handler runs with the lock released, and any exception is captured as an exception_ptr. After relocking, the code pushes it onto link.workerExceptions and queues ReportWorkerExceptions on timer. The comment says the timer's destructor waits for the call to be counted out. That cannot hold when the handler destroys its own timer on this same thread, because the destructor cannot wait on itself. In that case link.timer is nullptr by the time we relock. The local timer pointer is probably a stale copy, so invoking a method on it is the bug.

When link.timer is null I report the error straight to standard error. There is no QObject left to act as sender for HandleApplicationException, so the application handler cannot be used. The fprintf text is already the fallback in HandleApplicationException, so I move it into a shared WriteToStandardError helper and both paths print the same message. A test should have a handler delete its timer and then throw. It should check that nothing crashes, the message appears on stderr, and the application exception handler is probably not called.